When the program is quit with several graph windows holding unsaved measurements, each window closes as soon as its own question is answered. A Cancel on a later window then leaves the earlier ones already gone. Every question should be asked before anything closes, so Cancel leaves all windows as they were. Separately, moving through the data-set list with the keys should show that row, just as clicking does.

Today TfrmGraph::closeEvent always calls FormCloseQuery. The main window's CloseChildWindows calls close() on each sub-window other than a panel in turn, so the question and the closing happen together for each window. To ask first and close later, the main window can call FormCloseQuery on every graph up front. But if it then closes them the ordinary way, closeEvent asks a second time. I could skip closeEvent and tear the frame down some other way. I'd rather keep going through close(), though, so the usual path still runs, with FormClose emitting Closed. So I'll add a CloseAnswered method and a closeAnswered flag. The method sets the flag, closes the enclosing QMdiSubWindow (or the widget itself when there is no frame), and then clears the flag. closeEvent reads the flag with std::exchange, but a close that gets put off, as the DataLogger window's can be, never reaches that read, so it is the method's clearing that keeps the flag from being left set. A window might disappear along with another one before its turn, so the main window should hold QPointers.

Grid2 only emits Grid2Clicked on CellClicked today. Following the selection model's currentRowChanged covers key moves as well. The index goes out as row + 1, probably to match the row numbering CellClicked reported, and the signal's comment needs updating to match. Tests should cover three cases. Cancel on a second unsaved graph during quit leaves both graphs open. Accepting closes all of them with exactly one question each. Arrow keys in the list emit the signal.